The About dialog's two links, the web address and the mail address, do not react to the mouse the way they should. Each should show white at rest, red while the mouse is over it, and dark red once it has been clicked, going back to white or dark red when the mouse leaves. Today the web link stays plain white throughout, and the mail link's palette colours for hover and visited never show up. The links should give clear feedback, and both should behave the same way.

In OnInitDialog the web link, a CTextLabel, gets a fixed SetTextColor(Qt::white), so nothing ever changes its colour. The mail link is a QLabel, and its palette sets WindowText and Link to white, LinkVisited to dark red and Highlight to red. That asks for the wanted colours, but the plain label probably never paints with LinkVisited or Highlight when the mouse enters or a click lands. The cause is the same for both: nothing follows the mouse state, so the colour set at init is the only one ever painted.

I want one small helper that follows hover and visited for any widget and hands the colour to a paint callback. It would be a QObject child of the link that installs itself as an event filter. Enter sets hover, Leave clears it, and a left-button MouseButtonRelease sets visited. The colour is then hover red if the mouse is over it, else dark red if visited, else white. The filter returns false so the link still gets its events, and a click still opens the URL. The web link paints through SetTextColor and the mail link through its WindowText palette entry, so each keeps its own way of painting. I drop the fixed white on the web link and the unused palette roles on the mail link.

The test should grab each link's area and take the most common colour other than the dialog blue (0, 117, 198). The web link was already clicked earlier in the test and the mail link was not. For each link the test sends Enter and then Leave and checks rest, then red, then rest again, with rest being dark red for the web link and white for the mail link.